A click requested just as the PipeWire stream is put to rest can be lost. The server may run one more cycle before the rest takes hold, and a click mixed into that cycle is never played. Clicks asked for at that moment should wait and sound once the stream runs again, not disappear.

Today `rest()` calls `pw_stream_set_active(stream_, false)`, but the graph can still run a cycle after that. `process()` takes everything in `pending_` whenever it runs, mixes it, and hands on the buffer. If that cycle falls after the stream was asked to rest, the buffer is never played and the clicks are gone. `pending_` is already zero, so nothing tries them again. I will add an atomic `asleep_` flag next to `active_` and `dropStale_`. `rest()` sets it just before it deactivates the stream. `process()` then leaves `pending_` untouched while the flag is up. `activate()` clears it once the stream is set running again, and `disconnect()` clears it along with the other state.

I prefer this to counting or tracking which cycle was the last one: the server gives no clear signal for that, and a flag is the simplest rule. The early return in `rest()` when clicks are pending must come before the store, so a stream that stays active is never marked asleep. A test should request a click during rest, run `process()` before reactivation and expect silence, then run it after `activate()` and expect the click.